The PostScript port and ZVX reader tests check some behaviour twice, which is redundant. The turned landscape page is only rendered from a page at the origin, so an offset page is never drawn. Each behaviour should be checked once, where it is checked most meaningfully.

`LandscapeOrientationAndRotation` builds a `TurningPort` that also stubs `writeOrientation`. It then asserts on the exact `%%BoundingBox: 10 20 60 120` text for a landscape page of 10 20 110 70, and only afterwards reaches its real subject: the preview painting the box white. Pinning that header string says nothing about where Ghostscript actually puts the marks. The render test `LandscapeTurnedIntoTheSwappedBox` uses a page at 0 0 200 100, so it cannot tell a turn about the lower left corner from a turn about the origin. I'll move the landscape concern into the render test with an offset page, 10 20 210 120. The box turns to 10 20 110 220 and a point (x, y) lands at (y − 10, 230 − x).

I'll keep only the preview check here, renamed `PreviewPaintsTheBoxWhite`, with a comment pointing to Ghostscript. In the render test, the red probe must fall inside the moved rectangle, and the white probe must fall in the part of the swapped box that the rectangle does not cover. The ZVX reader tests get the same trim. Checks the round trip probably already covers go: the well-formed grid and orientation, the writer's own style operators, and URL continuation lines. The malformed grid, the unknown pattern and the stray `%ZVX+` line stay, because only the reader sees those. I still need to confirm the round-trip tests really assert each dropped case.